The source files are formatted inconsistently. Some short `if` bodies and function bodies sit on one line while others are broken out. Access specifiers, case labels and braceless `if`/`else` chains follow no single rule, and long lines are wrapped in some places but not others. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. The code should have one uniform layout, applied the same way across the library and its tests, with no change at all in behaviour, in the exception mapping, or in what the tests check.

Today the code mixes several layouts. In the error-message and exception tests, a single `EXPECT_*` inside an `if` is written as `if (...) { EXPECT...; }` on one line. The `is<E>()` helper has its template header on a separate line. A few lines run long: the `secOutputBufferTooSmall` mapping case and the round-trip `for` over `secBadArgument`, `secBadId` and the others. Elsewhere the same mix appears. `raiseAs` splits its template header, the big `switch` in `RaiseQuavCode` puts each `case` and its `raiseAs<...>` call on one line, access specifiers sit flush with `class`, and small member functions like `self()` or the destructor are one-liners. No rule decides between these forms, so whoever touches a line reformats it their own way.

The root cause is simply that nothing enforces a style. I want one formatter setting, probably the project's existing formatter configuration tightened or newly applied, run over every affected file in one go. Hand-fixing only the test file would leave the library sources disagreeing with it. Then the next run would churn them anyway, so the test file, the exception header, the code that raises by code, and the com-port source all need the same pass together.

The chosen layout always breaks a braced body onto its own lines, even when it holds a single statement. It puts a `case` label alone with its statement below, and splits braceless `if`/`else if`/`else` chains so each branch is on its own line. It indents `public:`/`protected:`/`private:` by two spaces inside the class, keeps short template headers on the same line as the declaration, and wraps only when a line exceeds the column limit. I prefer this to keeping the compact one-line forms the code partly uses now. The compact forms are exactly what is inconsistent, and breaking bodies out gives cleaner line-level diffs when a second statement is added later.

The risky spots are places where layout can interact with meaning. The `BRIMWELL_QUAV_EXCEPTION` macro relies on trailing backslashes. After reformatting, every line but the last must still end in one, and the realigned backslash column must not push anything past the limit. In the `RaiseQuavCode` switch and in `raiseOpenFailure`, each case except the default falls into a `[[noreturn]]` call or a `throw`. Splitting labels from statements must not introduce or hide a fallthrough. The empty `case -kOpenErrorNotFound:` must still fall into `-kOpenErrorPathNotFound`, and `default: check(code)` must stay last. In `SetOpen`, the braceless `if`/`else` chain must keep its exact pairing when split, and `reopenPending_` must be set to true only in the final `else`.

Nothing else in the logic changes. Messages like "Output buffer too small for block" and "Quav exception", the error codes `-3006`, `-3007`, `-2007`, `-2008` and `-9999`, and the mapping table all stay as they are. Wrapped string literals and initializer lists must keep their elements in the same order; the wrap in the `MappingCase` initializer only moves the message and code to a continuation line.

For verification, no new test is needed because behaviour does not move. The existing tests should pass untouched in substance. That covers the sorted-and-unique table check, the no-control-characters-or-double-spaces check, the code-to-class mapping, and the `XlatException` round trip. Rerunning the formatter afterward should produce no further changes, which confirms the configuration is stable and that the files now agree with it.